A frame's title bar only reserves room for its buttons plus a small fixed margin. Outside a table it simply uses the minimum width. A frame with a longer title can therefore be too narrow to show that title. Frames should widen enough to show their title beside the buttons. Very long titles are capped and cut, so frames don't grow without limit.

Today chromeWidth returns kMinimumWidth for any frame whose placement is not FramePlacement::InTable. For in-table frames it returns count * (titleBarHeight() - 4 + kButtonGap) + 30, or 0 when there are no buttons. The 30 is a fixed allowance that ignores the actual title, so a longer title gets clipped no matter how long it is. I want the width built from real pieces. The buttons plus one trailing kButtonGap come first, then kTitleLeft, then the title's width in the bold metrics, then a few pixels of slack. The title part is capped at a new constant of 200 pixels so a runaway title is cut rather than stretching the frame. If support() is null there are no metrics to measure with, so the title counts as zero. Zero buttons now yields 0 for every placement, which keeps the no-chrome case unchanged only for in-table frames.

Placement is now applied after the width is computed rather than as an early return. In-table frames take the computed width as it is. Other frames with buttons take the larger of that width and kMinimumWidth, so they never shrink below today's size. Tests should pin four things. A short title leaves a free frame at kMinimumWidth. A longer title grows the width by its measured text. A title beyond the cap stops growing. An in-table frame with no buttons stays at 0. minimumWidth probably builds on chromeWidth and needs a look.